Sheet hyperlinks are kept only as bare cell ranges. The XML reader now needs a place to keep what a link leads to, so a hyperlink has to be a value of its own that holds its range plus that target. The binary sheet reader must fill that same kind of value from HLink records. It should keep decoding only the anchored cells, so both readers report the same hyperlinks.

Today the HLink case in DecodeSheetRecord calls AddArea straight into settings.HyperLinks. So HyperLinks is a vector of TXlsCellRange, and AddArea pushes the area only when both of its corners fall inside the grid. The model is moving HyperLinks to a vector of THyperLink, whose Range member carries the area. The XML reader can then put what a link leads to beside it. The binary record's target part is something we do not decode here, and the shared header comment will say only the XML reader fills it. So on this side I only need to wrap each anchor range.

I'll add a small helper, AddHyperLinkAnchor. It runs AddArea into a temporary vector and wraps each accepted range in a THyperLink. This reuses the existing grid check and the body.Has(0, 8) guard, so nothing is duplicated, and an out-of-grid area still adds nothing. The settings test also needs a look. It now reads link.Range with testing::ViewRange instead of A1(r.Inc()), so it should pin down that binary and XML files list the same anchor ranges and that Get_HyperLinkCount matches the count.